The headless command session breaks on text that is not valid UTF-8. A script saved in the old Windows code page has accented names that do not match what its author typed. Any reply that carries such bytes, whether from the database, a label or an error message echoing the script, can fail to print and end the session instead of producing a line. Script lines should be read as their author wrote them. Every reply should come out as one valid-UTF-8 JSON line, with a replacement character wherever a byte cannot be represented.

Today `HeadlessSession::Execute` takes the raw line as a `string_view` and works on it directly. It drops a trailing '\r', trims, skips blanks and '#' comments, and dispatches to the handler. Every reply is written with a plain `dump()`: the error object in `Execute`, the state in `State`, the events in `Events`, and the form and `lblDtEmissao` text in `Label`. `Json` is probably nlohmann's type. If so, its default `dump()` uses the strict error handler and throws on invalid UTF-8. The `catch` in `Execute` only takes `CommandError`, so that exception would escape the command entirely rather than become an error line.

There are two separate sources of bad bytes, and I handle each at its own end. On input, a script written in Windows-1252 should mean what its author saw. So `Execute` first passes the raw line through `hostlib::utf8::ValidOrWindows1252`, which leaves valid UTF-8 alone and otherwise reads the bytes as that code page. The existing trimming and parsing then run on a view of that owned string. The string is a local that outlives every use of the view, and `raw_line` is renamed so nothing keeps using the unconverted bytes. A command or form name typed with a 0xE9 byte then matches the real "é" name, and the error text echoing it is clean UTF-8.

On output I don't guess the origin, because by then the text could come from anywhere. One small `PrintLine` helper dumps with `error_handler_t::replace` and appends the newline. All four output sites use it, so the one-object-per-line contract holds in one place. Re-encoding again at output would leave text the input step or the database layer has already fixed unchanged, and would still read any other invalid bytes as Windows-1252. Throwing would break the line contract. The database side is handled separately, where strings read from columns go through the same conversion.

A test should feed `Execute` a line with a lone Windows-1252 byte in an unknown command name. It should expect a single JSON error line containing the decoded character. A second test should force a label or state value holding invalid bytes and check that the output is one line with U+FFFD and that the session keeps going. A '\r' before the newline should still be stripped after the conversion.